When the skip list is read and an entry is dropped because it names no absolute path, the log line should show that entry exactly as stored. Two dropped entries that differ only in a byte that is not UTF-8 must stay distinguishable in the log, so a user or maintainer can tell which stored value caused it. The same holds for scan folders that are left out.

Lines go to platform::systemLog, which escapes them with escapedForTerminal before standard error. I'm now documenting that this escaping also covers bytes that are not UTF-8, each shown as itself, and that callers should hand it names as they are. The risk is a call site that makes the text valid UTF-8 before logging, probably by replacing bad bytes with U+FFFD. That would collapse "Rel\xFF.app" and "Rel\xFE.app" into one line. Escaping at the call site is no better, because systemLog would escape the backslashes a second time. So the skip list's "names no absolute path" message should carry the stored bytes untouched, and the terminal escaping stays in one place. Scan folders and the kb-packer failure messages follow the same rule.

The test captures the log with setSystemLogSinkForTesting. The sink receives lines as given, before escaping, so the raw bytes should appear in it. I store both entries under kOldSkipApplicationsKey and build the manager from that array. I reset the sink before asserting, so a failure can't leave it installed. Then I check that the log holds "\"<entry>\" names no absolute path" for each entry, with the raw byte in place. Neither entry is absolute, so both are dropped, and the only difference between them is the one bad byte.